The serial-device simulator presents one fixed pty for its whole run, so there is no way to test how the host software behaves when a USB adapter is pulled and plugged back in. Real adapters show up under a stable /dev/serial/by-id name, and the node and that link disappear on unplug and come back on replug. I want the simulator to be able to make such a by-id style link, and to accept "unplug" and "replug" on its control FIFO. Unplug should make the device vanish as a real adapter does, and replug should bring it back under the same names. The register contents should survive across both.

Right now PtyServer::Open does everything in one block. It opens the master with posix_openpt, runs grantpt and unlockpt, and records ptsname. It opens a held slave and puts it in raw mode at B9600. Then, if linkPath is set, it lstats the path, refuses to continue if something that is not a symlink sits there, replaces it otherwise, and sets madeLink_. The destructor removes the link only when readlink still shows it pointing at ptyPath_. None of this can run twice, and the master stays open until the process exits. That is why an unplug cannot be simulated.

My plan is to take the pty setup out into OpenPty, the symlink creation into MakeLink, and the guarded removal into RemoveLink. Open, the destructor and the new paths will then all share one version of each. I considered emulating an unplug by only deleting the links and leaving the pty open. It would be wrong, because a host that already has the port open would never see a hangup. Closing the master is what a vanished adapter looks like from the host's side, and it also takes the /dev/pts node away. The replug then has to create a new pty. It can get a different path, and the links are pointed at that path again. This is also why RemoveLink compares against ptyPath_: a link someone else has repointed stays untouched.

The by-id link needs a name that looks like the ones udev makes. I'll build it from byIdDir as usb-Duoclave_Simulator_SIM plus getpid() plus -if00-port0. The pid keeps two simulators from colliding. Open loops over linkPath and byIdPath_, skips empty ones, and sets madeLink_ once any link is made. The destructor removes both, and RemoveLink returns early on an empty path. ParseOptions needs a --by-id DIR option, Options needs byIdDir, the header needs the new members plus plugged_ (which starts true), and the help page needs entries for the option and for both commands.

Unplug removes the links first, because udev drops them as the adapter disappears. It then closes holdSlave_ and master_, sets both to -1, and clears output_. It also calls a new Protocol::Abandon so a half-received request does not carry over onto the next line. Registers are left alone. Replug calls OpenPty. If that fails it only warns and stays unplugged, since a command arriving at run time should not bring down the server. On success it resets lastInputEndUs_ and lastOutputEndUs_ and makes the links again, warning on any that fail. Both commands do nothing when repeated. ReadControl handles these two lines itself before they reach device_->Command, because being attached is a property of the line, not of the device.

Edge cases while unplugged: ReadHost must return when master_ < 0, and WriteDueOutput must not write to -1. Output is cleared on unplug, but anything queued later would be traced and dropped, the same way a byte on a dead line is lost. The polling code still needs a look to make sure it does not register fd -1, or handles it harmlessly. One more case: if OpenPty fails partway through a replug, master_ may be left open and should probably be cleaned up.

For tests, I want a host that holds the port open to see a hangup after unplug. Both links should be gone after unplug and present again after replug, pointing to the new pty. A register written before unplug should read the same value after replug. A partial request sent before unplug should not affect the first request after replug. A link path that has been repointed by someone else should survive both unplug and exit.